Opening a document whose layers declare a large size but whose pixel streams end after a few rows costs as much as if every layer were full. Four colour layers of 10000 x 10000 with three rows each make a file under 2 KB, yet opening it once took about 2.5 GB of memory and 14 s of processor time. Such a document should open in what its rows actually cost. The pixels the rows hold must read back exactly, everything past them must read as zero, and only the blocks the rows reach should be marked as holding pixels.

When a layer's stream stops early, the loader gives the layer the rows the stream holds and leaves the rest zero. The cost comes from everything around that. The layer's declared surface probably gets written or cleared in full. Every mip level is then probably rebuilt over the whole extent, and the block maps are probably marked across the whole layer. That would touch gigabytes of pages the file never described. A fresh surface is already zero, so none of that work changes the result. I want the load to write only the pages the rows land in. The levels should be rebuilt only over blocks that hold a pixel, and the maps should mark only the blocks the stream reached.

I will not lower the size limit or refuse such files. 10000 x 10000 is a legal layer size, and a mostly empty large canvas is an ordinary document. What is wrong is that work scales with the declared size instead of the content. I also need the load to leave the layer in the same state a whole surface of the same content would give. That means equal pixels, levels and block maps, so nothing downstream can tell the two apart.

The document-level test builds the case from a real save. I create a document of four small colour layers and save it. Then I use a shared short-stream helper to rewrite the file so each layer declares 10000 x 10000 and holds three rows. The test asserts the result is under 2048 bytes. I call malloc_trim before loading so freed memory does not hide growth. I measure peak resident growth and processor time across LoadFile and FinishWork, and require under 200 MB and under 5 s. The 200 MB bound sits well below the roughly 2.1 GB the four surfaces and their levels declare, and far below the 2.5 GB the load once took.

Residency needs care. The pitch is rounded up to 64, so the surface is pitch times pitch times 4 bytes. The level bytes are whatever GetMemorySize reports beyond the surface. Before reading any pixel, I count the surface's resident bytes and the levels' resident bytes. Each page touched may be a 2 MiB huge page, and the surface's last page may be mapped. So I allow fewer than four huge pages for the surface and fewer than LYR_MIP_DEPTH for the levels. The check has to come before GetColor, because reading a pixel would map pages in itself.

For content, I sample one point on row 0 and one on the last stream row, each seeded per layer, plus a half-transparent pixel at column 6000 on row 1. I also sample zeros at column 6100, at the row just past the stream, in the middle of the layer and at the far corner. For the block map, only the first block row may be marked. Exactly the block columns covering the seeded span and the 6000–6099 span should be set, and I compare the ordered list so that no stray block hides. I also assert the map exists at all, since an unknown map would be read as all marked.

Around this test, the same helper and memory measures serve a startup test. That test opens the file in the window and lets the paint tool make its undo copy, which must also stay small. Record-level tests check that a short stream gives the same levels and maps as the whole surface. A layer test checks that Cleanup zeroes a large layer without writing its empty pages.